The AutoGen and ground-surface drawing code keeps its own private routines for drawing line faces (faces with fewer than three points) and plain-colour, possibly translucent, triangles. These duplicate what the general model renderer already does for the same face type. When the two copies disagree or drift, AutoGen objects and ground patches can look different from ordinary models, for example in colour, transparency handling or depth writes. I want these faces drawn through the same shared model-drawing routines, so all models render identically and there is only one place to fix or tune.

Right now this file has its own static helper, `linie`, which turns off texturing, sets the face colour from `Rot`/`Gruen`/`Blau` and `Sichtbarkeit`, and emits a `GL_LINES` pair from `gSicht[f.Punkte[0]]` and either point 1 or, for a one-point face, point 0 again. Both `ZeichneBodenflaecheGL` and `ZeichneAutoGenZelleGL` call it when `f.Punktzahl < 3`. `ZeichneAutoGenZelleGL` also draws untextured triangles inline. It enables blending and turns off depth writes when `Sichtbarkeit < 1.0f`, disables textures, sets the colour, draws three `ecke` vertices and then restores the blend and depth state. The model renderer probably has matching logic, so this is duplication and not a separate need.

I'll include `GLModelle.h` and call the shared `ZeichneFlaechenlinieGL(f, gSicht)` and `ZeichneFarbdreieckGL(f, gSicht)`. Passing the projected point array keeps the shared functions independent of where the transformed vertices live. I'll keep `glEdgeFlag(GL_TRUE)` at the call site, even though it sits inside the inline block being replaced. I'll delete `linie` completely and not keep it as a thin wrapper, so that no second definition is left to drift. The textured path (`texturslot`/`texturiert`) and the `Beidseitig` handling stay as they are.

Before switching over I need to check that the shared functions really match the old behaviour. The line drawer must handle `Punktzahl == 1` by repeating point 0, or at least not read past the point list. The triangle drawer must do the same blend and depth-mask toggle and put the state back afterwards. Otherwise the translucent-face handling here changes, and later faces in the same loop could inherit the wrong state. I also need to check that both disable `GL_TEXTURE_2D`, because `gebunden` tracking relies on texturing being re-enabled by `texturiert`. The trailing `glDisable(GL_TEXTURE_2D)` after the loop stays regardless.

A test or visual check should render an AutoGen cell that mixes textured faces, opaque coloured triangles, translucent triangles and line faces, plus a ground surface containing line faces. The output should be unchanged. In particular, depth writes should be back on after a translucent face, and one-point faces should draw without error.